The course material has no lessons for accented letters. An accents course is wanted, with one lesson each for the German, French, Spanish and Nordic layouts. Today the material checks expect every course to be typeable on the US layout, so such a course would fail them. Instead, each lesson should be checked against the layout it is meant for. Learners on European keyboards can then practise their accented letters, and the material tests still guard every course.

Right now EveryTypedCharacterHasAKey goes through every course from CourseFiles and requires it to be typeable on qwerty.kbd. A course that names its own keyboard must also be typeable on that keyboard. An accents course breaks this model in two ways. Its letters do not exist on the US layout. And it has no single keyboard of its own, because each lesson targets a different European layout. So I skip that one course in the general loop, by name, and give it a dedicated test. The alternative is to bend the generic loop with a per-lesson keyboard rule, which would muddy it for every other course.

The new test pairs lessons 1 to 4 with german.kbd, french.kbd, spanish.kbd and nordic.kbd. That means test::CheckTypeable needs an optional lesson argument that limits the check to one lesson. Typeability also has to count letters reached through a dead key and then the letter, via DeadKeyStroke. Otherwise é on the French layout would wrongly count as untypeable. I still need to look at the helper for both points. To show the check is not vacuous, each lesson must also fail on qwerty.kbd. The test should end with no host messages, so loading these layouts must raise no warnings.